In the common settings dialog, Ctrl+Tab and Ctrl+Shift+Tab do not switch tabs. The dialog manager treats them as plain Tab and Shift+Tab and just moves the focus between controls. Users expect these keys to work as in every tabbed Windows dialog: Ctrl+Tab goes to the next tab and Ctrl+Shift+Tab to the previous one, wrapping from the last tab to the first and back. This should work wherever the focus is, including on the footer buttons. The page for the new tab should appear exactly as it does when the tab is clicked.

Today the dialog runs its own modal loop through RunModalLoop(dlg_, ended_, &popup_). A Tab keydown goes to the dialog manager, which ignores Ctrl and moves the focus to the next control. The tab control reacts to Ctrl+Tab only when it has the focus, and probably not even then here, because the dialog message processing takes the key first. So I need to see the key before the dialog does. I'll pass RunModalLoop a callback that gets each message first and returns true when it consumed it. That RunModalLoop overload still needs a look to confirm it calls the hook before IsDialogMessage.

The handler, SwitchTabByKey, acts only on WM_KEYDOWN of VK_TAB with Ctrl down, reading Ctrl through GetKeyState. It computes the new index modulo TabCount(), stepping by count − 1 when Shift is held so the previous tab wraps too. With fewer than two tabs it still swallows the key, so nothing moves. TCM_SETCURSEL does not notify the owner, so I send TCN_SELCHANGING and TCN_SELCHANGE myself as WM_NOTIFY to dlg_. That reuses the existing page-switching code, the same path as a click, and it honours a page that vetoes the change in TCN_SELCHANGING. A veto leaves the selection and the focus where they are. After the switch, the focus may sit on a control of the page that is now hidden, so if GetFocus() is null or invisible I move the focus to tab_.

The test should hold Ctrl+Shift and press Tab on the OK button while the first tab is selected. It should expect the last tab to be selected and the info page to be visible. Then, holding Ctrl, Tab on the tabs should return to tab 0 and hide the info page. The harness needs a way to hold modifier keys that GetKeyState on the dialog's thread will see.